Once another program asks the polling window to terminate while a polling cycle is running, the request is stored and cannot be withdrawn. The other program needs a way to cancel that pending request, so the program keeps running after the cycle finishes instead of quitting.

Right now, Procesar sends the registered msgTerminar_ message to PedidoTerminar without looking at its wParam. When enCiclo_ is true, PedidoTerminar sets terminarPendiente_ and returns 1. The end then probably happens once the cycle finishes. Nothing ever clears that flag from outside, so a requester who changes its mind cannot stop the shutdown. I want to keep the same registered message and carry the intent in wParam. That avoids registering a second window message and keeps callers on one channel. When wParam equals ids::kTerminarRetirar, the pending flag is cleared and the function returns 1. Any other value keeps today's behaviour.

The header declaration also has to take WPARAM. The constant needs a value that current senders never pass, probably not 0, and I still need to check what wParam existing callers send. Tests should cover three cases: a retract during a cycle prevents the termination, a retract with nothing pending is harmless, and a plain request still ends the program.